The help window's title, the browser's accessible name and the Back, Contents and Close buttons have hard-coded Chinese text that no translation can replace. The window should show these in the user's language once a translation is installed, the same as the other dialogs.

Right now ManualWindow builds its title, the QTextBrowser accessible name and the three button captions ("后退", "目录", "关闭") from QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect on this window. The other shell dialogs (SearchResults, FindDialog, RegionDialog, DiskWindow) are being moved to tr() in the same pass, so the help window needs the same treatment to stay consistent.

Inside a QDialog subclass constructor, tr() is the natural fit. It uses the class as the translation context, which is better than a free QCoreApplication::translate call. The window's and buttons' accessible names are copied from windowTitle() and each button's text() after the strings are set, so they pick up the translated text without further edits. Probably worth checking that the class has Q_OBJECT, since tr() needs it to get the right context. A test should confirm the captions still read the Chinese source when no translator is loaded, and that the accessible names still equal the visible text.